Tests that exercise the document panes cannot easily get the collaborators they depend on: the last examined item, pane focus, cut items and command enabling. Today each test would have to assemble these by hand over the layout parts and wire command enabling's version-control updates in the right way. I want a reusable test fixture that provides all of them, already wired to the layout, so pane tests stay short and consistent.

This test-support header already has LayoutParts, which derives from PartCore and privately from VersionUpdates. It records version-control updates in vcUpdates, forwards SetVCUI to passOn when one is set, and loads the folder root into ctx. Because the VersionUpdates base is private, a part built on top of the layout cannot hand itself to a collaborator that wants a VersionUpdates&. My plan is a small public accessor, updates(), that returns *this. Making the inheritance public would expose the whole interface and change LayoutParts for every existing user, which I don't want.

On top of that I'll add PaneParts, which inherits LayoutParts' constructors and holds an ExaminedItem built over ctx, a PaneFocus, CutItems, and a CommandEnabling. CommandEnabling gets ctx, the examined item, the layout's updates, the cut items, views.menus and the add-link, remove-link and FileTool commands from views. Members are initialised in declaration order, so examined and cut must be declared before enabling. The view commands are dereferenced, so they probably have to be non-null once the base is built; I need to check that. That also means the new headers for clipboard, command enabling, examined item and pane focus. A test should confirm that an update raised through command enabling ends up in vcUpdates and is still passed on to passOn when it is set.